The randomized widget session runner only exercises a narrow set of editing keys and plain single clicks. Common shortcuts that text editing controls handle specially are never tried: word-wise deletion and movement with Ctrl, shift-selection by word, and the legacy Shift+Insert, Ctrl+Insert and Shift+Delete clipboard keys. Double-clicks are never tried either. These paths are where model and widget state are most likely to drift apart, so the fuzzer should reach them. Shift+Insert should be able to paste prepared clipboard text just as Ctrl+V does. In verbose mode, each step's log line should also show the events observed for that step, so failures are easier to diagnose.

At the moment kEditingKeys holds 22 entries: Backspace, Delete, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, Enter, Escape, arrows and similar. editingKey picks one uniformly with m_choices.below. When the key is V, it seeds the clipboard six times in ten with clipboardText(). mouseClick has a branch that presses a control and lets go off it. Otherwise it always sends a single QTest::mouseClick and reports an Action::Click. In check, verbose output prints the history line before the events are collected, so the log never shows what the watcher saw for that step.

What is missing is coverage, not correct behaviour. Qt line and text edits treat Ctrl+Backspace, Ctrl+Delete, Ctrl+Right and Ctrl+Shift+Left as word operations. Shift+Insert, Ctrl+Insert and Shift+Delete are the old paste, copy and cut bindings. I will add these seven to the table, which grows its size from 22 to 29. The std::array size has to match, and the uniform pick uses kEditingKeys.size(), so the new keys are reachable without further changes. I am not adding a plain Ctrl+Left or Ctrl+Shift+Right. One direction of each is probably enough to reach the word-boundary code.

Paste should count both ways in. I will compute a paste flag that is true for Key_V or for Key_Insert with exactly ShiftModifier. Ctrl+Insert is copy and must not seed the clipboard. The V test stays loose as before, and since Ctrl+V is the only V entry that is fine. The modifier comparison for Insert has to be exact so that Ctrl+Insert is excluded. The model presumably already treats these keys through whatever maps key presses to actions. That mapping still needs a look, so it knows Shift+Insert pastes, Shift+Delete cuts and the Ctrl word keys act by word. If it does not, the checker will report mismatches that are modelling gaps rather than widget bugs.

For double-clicks, I will add a branch that fires one time in ten, after the press-and-release-elsewhere branch. It uses QTest::mouseDClick and reports a single Action::Click. The comment will explain the thinking: Qt delivers press, release, press, double-click, release, so the model sees two clicks. On the second click, the control will already be showing whatever mode the first click opened. Whether the model really agrees with that for every control type, such as combo boxes or buttons that open popups, needs checking. The check for a lingering popup ("a popup is still open") will catch disagreements there.

The verbose change moves the printf below takeEvents. It prints the history line, then an "events:" line listing each event. That ordering is also right for the kHistoryKept pop: m_history.back() is unaffected by pop_front unless the history would empty, and it cannot, since the element was just pushed.

As for testing, the runner is itself the test. A few verbose runs should show the new key names and "double-clicked" steps with their events listed, and should produce no spurious problems. A seeded run that picks Shift+Insert should show the "with the clipboard holding" wording. Ctrl+Insert never should.